On Windows, when a monitor is unplugged or the display layout changes, a window can be left where no monitor shows it, or where only a corner of it shows. It should stay where it is while it remains visible, and otherwise reopen where a new window would go now.

Today the Win32 side only knows how to place a window when it first opens. place_window yields a frame, or says that the system chooses, which is the case for the Windows default cascade. When the display changes, nothing decides whether an existing window's frame is still usable. DesktopGeometry now offers placed_after_change, which keeps the frame if some monitor shows at least half of it and otherwise takes a given "opened now" rect. The X11 side already feeds it with its own placement. On Win32 I want a small free function that works out where the window would open now and passes that in.

The snag is the system cascade. We can't know where Windows would put the window, so I stand in our first cascade slot, display.cascade(frame.size(), 0). Tests should use a virtual screen that begins left of the primary, built with DesktopGeometry::within. They should check that a window on the left monitor stays put, that a centred window off to the right gets re-centred on the primary's work area, and that a cascaded one lands at our first slot.